The main-window test fakes keep their own copies of helpers that the editor tests already have: clicking a named control, building a patterned 8192-byte image, putting bytes at an offset, and checking a saved file. Here they work on plain strings and raw file streams instead of the editor's image type and its read and write routines. A failed file check also stops at the first differing byte. I want the shell tests to use the shared helpers and the real image type, and a save-check failure to name every byte that differs.

Today this header defines several helpers of its own. `Click` finds a named child widget. It clicks the widget if it is an `QAbstractButton`, and otherwise sends a left mouse click through `QTest`. `WritePatternedImage` fills a `std::string` with `i * 37 + 11`, sets byte 24 to 1 so saving raises no alert, and writes the string out with `std::ofstream`. `Put` pokes ints into that string. `ExpectFileHolds` reads the file back through `TempFolder::Read` and asserts byte by byte, so it aborts at the first mismatch. The automation test file adds its own label-reading `Text` helper as well. All of this repeats what the editor tests already do on `ImageBytes`, and it never goes through the image file routines.

I am moving the Qt helpers into the modal-dialog header. It gains a `Child` lookup that fails the test when a child is missing, `TextOf` for label text, and a `Click` that takes a widget reference and a `QString`. That lets this file drop its direct Qt and gtest includes and `<fstream>`. I keep the shell's `Click(QWidget*, const char*)` as a thin forward to `rc::test::Click`, so existing call sites don't change. `TextOf` is brought in with a using-declaration, and call sites pass `*r` or `*page`. A missing child still fails with its name and then does nothing, just as the old `ASSERT_TRUE` did, since it returned only from `Click` and never stopped the test.

For images I take the patterned buffer from the editor expectations header. I set the save-alert byte through its named constant rather than the literal 24, and write with `WriteImageFile`, checking `.ok` with `EXPECT_TRUE`. The function now returns `ImageBytes`. `Put` becomes the shared `rc::testing::Put`, which probably takes `std::uint8_t` values. Callers therefore switch to `std::vector<std::uint8_t>(n)` for zero runs and direct byte assignment such as `bytes[4029] = 0xF8`. Whether the shared pattern uses the same formula is worth a look, but the tests compare against whatever was written, so exact values shouldn't matter.

`ExpectFileHolds` reads through `ReadImageFile`, which also covers the size and name checks the real open path applies. It asserts `OpenError::None`, then expects `rc::testing::Changed(expected, saved)` to be empty. A wrong save then lists every differing offset in one run. I'd rather use the real reader than `TempFolder::Read`. A saved file of the wrong length should surface as an open error, just as it would for a user.

The automation test has to move to `ImageBytes` throughout, including `expected`, and replace `Text` with `TextOf`. A test should confirm that the define, schedule and save flow still ends with a file equal to the expected image. When it doesn't, the failure message should name every changed offset, not just the first.